The board's capture-zone checks are split across two tests: a table of edge cases for one fixed box, and a separate hand-written test of four checks for a box with odd width and height. Both check the same rule, that a box captures points strictly inside its zone, but the odd-size case cannot join the table because the table's rows carry only a point, not a box. The capture-zone checks should be one table-driven test in which each row names its own box, covering the same edges with fewer redundant rows, so the suite stays easy to read.

At present `captureZoneEdges_data` has two float columns, `x` and `y`, plus `captured`. The box is hard-coded inside `captureZoneEdges` as `BoardBox({1000, 2000, 600, 300})`, and a comment gives its zone as 700 < x < 1600 and 1850 < y < 2300. `oddSizesComputeInSinglePrecision` builds a different box, 240, 3240, 1845 by 615, and checks half-twip bounds by hand: -682.5 is excluded, -682 is captured, 3240 - 307.5 is excluded and 3240 - 307 is captured. Both tests make the same assertion, `captures(x, y) == expected`. The second exists only because the table cannot vary the box.

I am making the box a column. Four more float columns would also work, but each row would get long and hard to scan. `QRectF` and `QPointF` are built-in Qt metatypes, so they can serve as test data with no registration. `QRectF(left, top, width, height)` matches the order `BoardBox` takes, and I will note that order and the twip unit next to the column. In the test body I convert each component to `float` before building `BoardBox` and calling `captures`. That keeps the call on the single-precision path the old test name refers to, and the values involved (-682.5, 2299.5, 2932.5) are exact in float, so the conversion adds no error. I keep the old zone comment above the first box, and I add a short comment showing 1845 / 2 = 922.5 above the odd box, because that arithmetic is what makes those rows meaningful.

I am also trimming a little, as the other suites are being trimmed. For the fixed box, every edge keeps its excluded row. The left and right edges keep a one-twip-inside row, and the bottom edge keeps the 2299.5 row. The "one twip below the top edge" row goes, because the top edge's exclusion is still tested and captures inside the vertical range are still tested near the bottom. For the odd box I keep the left half-twip edge excluded, -682 just inside, and the top half-twip edge excluded. The fourth hand check, 3240 - 307 captured, adds little beside the left-edge pair, so I drop it. Every boundary still has an exclusion row, and the half-twip case is still tested both just outside and just inside on one axis.

Nothing outside this test class has to change. `BoardBox` and `captures` keep their signatures, since I build the box from four floats just as the old test did. The old function names disappear, so anything that runs individual tests by name would probably need a look, but QtTest finds slots by itself.

The table should establish that the zone is open on all four sides, that a box's own corner lies inside its zone, and that an odd width or height produces a half-twip bound which is excluded exactly, with the next whole twip inward captured across the width. Row names say which edge each row exercises, so a failure points straight at that boundary.